Commands that name an item look it up by a single key that can be either an ident or a display name. When several items share a name, or a name looks like another item's ident, the wrong item can be picked silently. Lookups should be explicit: plain text is a name and an "@"-prefixed key is an ident. An ambiguous name should fail and list the candidates.

Today `FindItem` passes the key to `h.scene.Find` and takes whatever comes back. It fails only when the key is empty or nothing matches. A name shared by two items, or a name that equals another item's ident, therefore resolves silently to one of them. I am changing the lookup so a leading '@' means "look up by ident" through `FindByIdent`, and a bare key goes through `FindByName`. If the name matches more than one item, the failure lists each one as @ident. If no name matches but an item has that ident, the message points to @key. I am exposing this as `FindItemByName` and keeping `FindItem` as a thin wrapper, so the existing callers inside the file still work.

This changes how commands are written. Scripts and tests that pass a raw ident now have to add the '@'. The layer test that uses `b.ident` and `a.ident` needs that prefix, or it would fail looking up a name. Other tests and demo scripts probably need the same check. Tests should cover the three cases separately: the ident path, a name that matches several items, and a name miss where an item has that ident.